Tests of the MTS-ESP client and of the settings only work when each test runs in its own process. The library and the settings object are loaded once and never released. Running the whole test binary at once should give every test a fresh start, the same as a new process would.

Today the client's library comes from a function-local static that loadLibrary fills once and never frees. Every MtsEspClient shares it until the process ends. The settings object is built the same way, once per process. A test binary run as a whole therefore keeps whatever library, or missing library, the first test saw. Any later KELVO_MTS_LIBRARY setting is ignored, and the fake master's state carries over between tests. The header comment still promises the library is never unloaded.

I keep the process-wide sharing but put it in a mutex-guarded holder. The holder tracks whether a search happened, which library was found, and how many clients exist. A static test-only unloadLibraryForTests can then close the library, or forget that none was found. It refuses and returns false while any client exists, because clients call the entry points. Otherwise the shared library would have to be reference-counted and closed when the last client goes, and a real host would reload the library on every new processor.

Clients are made and ended under the same lock, so the count stays exact. The holder must be trivially destructible, so a client ending during process exit still finds it. The header comment needs updating to match. Settings gets a matching closer, the test main needs to call both between tests, and the test comments need revising.

A test should pin down three things. Unloading is refused while a client lives. After an unload, the next client looks for the library again. A missing library is looked for again after a reset.